Each dsp component now chooses its own baseline or AVX2 kernels. The input stage keeps its own tables and its own picker, and the half-band resampler holds a phase-kernel pointer per instance. Both should draw their kernels from one shared dsp kernel table, selected once per block by instruction set. The reference checks should then live in a single place instead of being scattered across each component's tests.

The input stage header declares kHostSamplesBaseline and kHostSamplesAvx2 and offers hostSamplesFor(InstructionSet), which picks AVX2 only for Avx2Fma. That is why it includes InstructionSet.h. The half-band resampler has the same arrangement on its side: phaseKernelsFor and a phase_ pointer set in the constructor. Every component repeating this selection is the problem. I'm folding the host-sample runs into the shared dsp table in Kernels.h, so callers write kernelsFor(set).hostSamples. I'm keeping the per-call HostSampleKernels& argument rather than storing a pointer, because the signal paths already pick a table per block. I'm also dropping the extern tables, the picker and the include. The header comment will name finiteInput and a plain cast as the references.

Two other places have to follow. The input-stage test will fetch its tables through kernelsFor. Its toFloats rounding check moves into a shared conformance test, which holds the runs to those references over the common lengths, offsets and guards. I still need to check the AVX2 translation unit and the signal paths for any remaining uses of hostSamplesFor.